Exporting a model to an FMU builds its archive in a temporary working tree, named CalovindaFMU- plus a random suffix, under the work or temporary directory. That tree is removed on a normal return or when an exception passes. It is left behind when the export is interrupted by a signal. The simulate and FMU-export commands already clean up after themselves when interrupted, and the model interface's export should do the same. Also, when the tree cannot be created, the error names the directory but not the reason, so the cause is hard to find.

Today export2FMU calls mkdtemp on "<tmpDir>/CalovindaFMU-XXXXXX" itself. On failure it reports "Cannot create directory: '%1'" with only the pattern. A local TreeRemover then calls ZEB::Path::remove on the root in its destructor. That covers returns and exceptions, but nothing registers the tree with the interruption handling. A signal during the export therefore leaves the whole tree (binaries/linux64, resources, copied climate data) lying in the work directory. The private-directory helper the command-line tool already uses does exactly what I need. It creates the directory with mkdtemp under an interruption hold, registers it with Interruption::add so a signal removes it, and removes it in its destructor. It now sits in ZEB with a location argument and throws a ZEB::Exception whose message includes strerror. I'd rather use it than keep a second, weaker copy of the same idea here, so TreeRemover and the cstdlib include go.

The constructor throws, but export2FMU reports errors by returning false. The tree must also live until the end of the function. So I hold it in a std::unique_ptr and build it inside a try. In the catch I write the message stack to the error output and return false. Passing FMU_LOCATION keeps the message tagged with the export's location, as fmuError did. root then becomes tree->path(), and the rest of the function keeps working on root unchanged. The helper makes the parent absolute itself. tmpDir is already absolutePath(), so nothing changes there.

A test should check three things. A normal export leaves no CalovindaFMU- directory behind. An export into an unwritable work directory returns false, with a message naming the pattern and the reason. An export interrupted by a signal midway also leaves no tree. It is also worth checking that any other users of the old non-namespaced header now include the ZEB one.